Today the only way to get the day's report is the 报表 command in the admin chat. Operators want the same report from the command line, for today or a given date, optionally as per-member CSV rows, so it can be scripted or archived without opening the chat.

The parser already gains a `--report` option that collects every word after it into `line.report`, sets `CommandAction::kReport`, and refuses an empty tail. The usage text promises `day [YYYY-MM-DD] [--csv]`. The catch is in `main`: its switch on the action dispatches `kRepair` and `kUploadMedia`, but nothing yet handles `kReport`, so the new action has no effect. I will add a case that calls a `RunReportCommand(line.config_path, line.report)` from a new header `host/report_command.h`, mirroring how `RunRepairCommand` is wired. I will pass only the config path and the raw words, not argc/argv, because the report is a one-shot read rather than a call into a running instance.

The report words, meaning the date, the CSV switch and any unknown word, are left to `RunReportCommand` to parse. That function and its header still need writing, and its exit codes should fit the scheme the other one-shot commands use. Tests should cover both dispatch and parsing: `--report day` routes to the report, the default date is today in the group's time zone, an explicit date is used as given, `--csv` emits per-member rows, and a bare `--report` is refused.